When a syntax error is reported as the grammar sees it, and a '{' was still open there, a later refusal can be explained as a missing '}' for that same '{'. That becomes a second, independent-looking error for one mistake. The second report should count as a cascade of the first, so users see the real mistake once.

Right now ExplainBraces marks an explanation as a cascade only when its position lies before quietBefore. When BraceMistake::Explain fails on a syntax error, we return false and the caller falls back to ExplainSyntaxError. The probable cause of the duplicate is that the fallback mends the text on a guess. The '{' that was open at the stop stays unclosed, and a later pass of the refusal loop then tells "missing '}'" for that same '{' as if it were new. The refusal loop in FindingsOfRefusals already carries quietBefore across refusals. So I'm adding a set of (line, column) pairs, leftOpen, declared there and passed by reference. It is filled only on the failing syntax-error path, from a new BraceMistake::LeftOpen that returns the innermost open '{'. BraceMistake also records the '{' a missing '}' was told for, so that a later success can be checked against the set.

Using positions rather than offsets matters because the text is mended between refusals and offsets shift. Line and column of the '{' itself should stay put, though that is worth confirming. The header needs <utility> for std::pair, and its comment should say what leftOpen holds and when it marks a cascade. A test should pin down the case of a syntax error inside an open block followed by the missing-'}' report. It should check that the second finding is a cascade, and that a missing '}' for a different '{' is not.